Opening a table in a work area ignores the table's own production index file. Its tags are not offered as orders, and the work area takes no part in keeping index files attached. Closing or destroying a work area also leaves any index files it listed still attached to the table. What is wanted: a work area opened on a table that has an own index lists that index's orders from the start. Closing the area gives up every index file it holds. The table can then stop maintaining files nobody uses, and a failure while letting them go should be reported by an explicit close.

Right now the TWorkArea constructor only positions with GoTop. Close and Release unlock the owner's locks and hand the table back to TTableRegistry, and nothing else happens; the order list and the current order are left alone. The table side now counts holders of each index file. OwnIndex returns the file opened with the table, HoldIndex adds a holder, and ReleaseIndex drops one, with the last holder flushing the file. So each area has to pair a hold with a release for every file it lists. In the constructor I'll take OwnIndex, hold it, and add it to orders_ with AddFile. I do this inside the existing try, so a failure still goes through Release. I could leave the own index to the table alone, but then the area's order list would never see its tags.

For the teardown, a shared helper snapshots orders_.Files(), clears the list, nulls order_, and releases each file. It keeps the first exception and goes on with the remaining files, so a single bad flush doesn't strand the others. Release runs in the destructor and is noexcept, so it swallows that exception. Close must still unlock and release the table when a flush fails, and only afterwards rethrow. A test should check that the own index's orders appear right after open. It should also check that closing the last area makes the table stop keeping the file current, and that a failing ReleaseIndex still leaves the table released with the error coming out of Close.